On Linux, Qt's standard dialogs still follow the user's locale and Qt's default font rather than the program's Russian and its dialog font. For example, a file dialog shows sizes and dates in the user's locale. Fonts from several foundries appear in the font list as "C059 [UKWN]" instead of "C059". Documents and folders do not always open in the desktop's own viewer. The program should look and behave the same whatever the user's locale.

Today the Qt platform sets the Russian locale and loads Qt's Russian translations only when it creates the QApplication itself. When a QApplication already exists, as in tests or a host, none of that happens. The dialogs also get no program font. I will move this into one exported function that also sets the application's dialog font. It runs once per application object and is called whether or not the platform owns the app. That lets a test call it directly to set up the same fonts the program starts with. A second helper, QtDialogFont, returns the dialog font (the system's default GUI font) as a QFont, so the header needs a QFont forward declaration.

The file dialog's model still formats sizes and dates in the user's locale. A proxy over QFileSystemModel can render them with the Russian default locale and leave sorting to the source model, which compares numbers. QFontDatabase lists a family per foundry as "Family [Foundry]". Stripping that suffix in one exported helper keeps the font list and any lookups consistent. For documents and folders, QDesktopServices sometimes picks the wrong handler. I will try xdg-open on PATH first and fall back to QDesktopServices. Addresses keep using QDesktopServices, and programs keep QProcess::startDetached. Tests should check the suffix stripping, and that text in the program's faces and the application's fonts shapes one glyph per character, with no ligatures.